The test helper that splices an EXIF block carrying an orientation tag into a JPEG builds the APP1 segment inline. Another test suite needs to insert other TIFF structures the same way. The segment assembly should be shared so the suites do not each carry a copy.

Today JpegWithOrientation builds a tiny TIFF block with a single Orientation SHORT entry. It then wraps it in an APP1 segment: "Exif\0\0" followed by the TIFF bytes, behind FF E1 and a big-endian length of payload plus 2. The segment goes right after the first two bytes of the JPEG, its start-of-image marker. Only the orientation value is specific to this suite. The segment assembly is generic and is what other tests will want, probably the new save-result tests, with different TIFF contents.

I'll move the wrapping into the shared modeltest support as JpegWithExif, taking the JPEG plus a raw byte pointer and size. Taking a pointer and size lets callers keep their static unsigned char arrays. JpegWithOrientation then keeps only its table and hands it over. The shared header needs QByteArray included. The size is cast to qsizetype for append. Behaviour should stay byte-identical, so the existing orientation tests serve as the check.